The native project parser is checked only against the shared hand-written corpus. Nothing confirms that it accepts the project texts the page's own writer produces. The writer and the reader could drift apart, and users would then save projects the desktop app cannot open. Saving should only be allowed when the native reader accepts what the page writes.

Today the parser tests read fixtures such as v5-full.vintra and a shared corpus with its manifest's expected answers. All of that input is hand-authored. No test feeds the parser output from the page's writer, which is the real producer of saved projects. I want a fixture of texts generated by that writer from random documents, one project per line, refreshed by a script under tests/roundtrip. A test then reads the file from VINTRA_SOURCE_DIR in binary mode and requires answer_of(parse_project(line)) to be "ok" for every line.

The test has to pin down a few things. ASSERT_TRUE on opening the file makes a missing fixture fail loudly instead of passing with nothing checked. EXPECT_GE(count, 100) stops a truncated or empty regeneration from passing silently. Each failure message carries the line number and the first 300 characters, so one bad text is easy to find without flooding the log. Binary mode probably matters so that line endings reach the parser unchanged. The generating script, the fixture, and the page side that refuses a save still need to be added or checked.